The VT and CV power-driver test suites each carry their own copy of the same fixture. Each copy builds a cart served in process, adds a recording module as "power", connects the driver with a two-second command timeout, clears the recorded frames, and offers a helper that runs "set power …". The copies differ only in module and driver type. They should share one definition so they cannot drift apart and new frame-driver suites get it for free.

Right now VtDriverTest and CvDriverTest are near-identical hand-written fixtures. Each SetUp touches ProgramLog::instance() and makes a RecordingModel of its model type. It keeps a raw pointer to that model before moving it into cart.add("power", …). It then sets a 2s command response timeout, asserts Connect() returns 1, and clears the recorded frames. Each also has set(), which sends "set power " plus the line and asserts the result is ok, printing its text on failure. The only real differences are Sim::VtModel vs Sim::CvModel, CartivoVTDriver vs CartivoCVDriver, and the member names vt and cv.

I'll put a class template over Model and Driver in the shared header, next to RecordingModel. I'm choosing a template because the driver is a concrete member built from &cart.bus() and &cart.clock(). A common base class with a virtual driver accessor would make every test body go through an indirection. Declaration order matters here: cart must be declared before the driver so its bus and clock exist when the driver is constructed. The header needs <memory> for make_unique. It also has to use std::chrono::seconds(2) rather than the 2s literal, since the header shouldn't depend on a using-directive for the literal. Each suite then becomes a one-line alias, and its tests switch from vt/cv to the common name unit. That includes the dereference passed to expectOneReconnectionAndAFailedPoll. The existing tests stay the check: they should pass unchanged apart from the rename.